When a chart is written to XLSX, the cached values it stores for its series and categories ignore how the source cells are formatted. A cell showing 50% ends up as "0.5" in string and multi-level category caches. The number cache carries no format code from the data either, so Excel and other readers that show the cache before recalculating display raw numbers instead of what the user sees on the sheet. String caches should hold each cell's displayed text. Number caches should carry the number format of the referenced range's first cell.

The tests build their workbook in CellsBook, which puts 1, nothing and 3 in A1:A3, =NA() in B1 and 0.5 in B2. The comment says B2 is "a percentage", but nothing ever applies a format to that cell. So the current expectations describe what the writer does today. The multi-level category caches contain "0.5" for B2. The string cache test only checks that the first point is "#N/A" and never looks at the second point. The number cache test looks only at values, not at a format code. All of that fits a writer that turns cell values into text without using the cell's number format.

The cause is that the cache builder probably takes the computed value and formats it in a generic way, for example "%g"-style, for string points, and writes numCache without a real formatCode from the sheet. Excel writes the displayed text into strCache and multiLvlStrCache, and it writes a formatCode into numCache. Readers that use the cache before recalculating therefore depend on both.

My plan has two parts. For string-type caches, I run each cell through the same value-plus-format rendering the sheet uses to show a cell, so the text matches what the user sees. For number caches, I keep the raw numbers in the points and take the formatCode from the format of the first cell in the referenced range. I could instead collect a format code for every point, since the schema allows formatCode on each c:pt. But one code for the whole cache, taken from the first cell, is what Excel usually writes and is much simpler, so I go with that. Error cells such as #N/A must still come out as their error text in both kinds of cache, and empty cells must still be left out of the string cache, as A2 is today.

Edge cases matter too. In a range like Data!$B$1:$B$2 the first cell is an error with the default format, so the format code must come from that cell's format even though the cell holds no number. I still need to check what the writer emits when that format is General. In multi-level categories each level's text has to be formatted per cell, not per level, because B1 and B2 have different formats. Format indexes also have to be resolved through the workbook's format table, and an index out of range should fall back to General, not crash.

In the test fixture I have to really apply a "0%" format to B2. I do that by copying format 0 with GetFormat, setting its Format string, registering it with AddFormat and assigning it with SetCellFormat, and I include the DzvFormat header. The comment should then describe "0%" exactly. The multi-level expectations change from "0.5" to "50%" in both orientations, rows and columns.

The tests should pin down several things. The string cache over B1:B2 must be exactly #N/A followed by "50%", and it must close right after that, so no extra points slip in. A number cache over B2 alone must open with formatCode "0%", followed by a single point whose value stays the raw 0.5. That shows the formatting affects the label text and the format code but never the stored numbers. The existing number cache assertion still expects 0.5 as the second value, which guards the same rule.